The pop-up calculator always draws itself in fixed colours. The window text is light grey, the frame and title are bright white, and the number line is black on grey. Those colours ignore the application's colour scheme. When the pay-entry screen opens the calculator with F3, it should match the help colours: the window, frame and title in the help pair, and the number line in that pair reversed. Other callers should keep today's look unless they ask for something else. Right now the calculator looks out of place next to the rest of the themed screens.

Today the calculator's attributes are file-local constants. kWindowAttr is 7, kFrameAttr is 15 and kDisplayAttr is 112. OpenAt passes them to OpenWindow for the body, frame and title. DrawCalculator uses them for the display line and the two key-hint rows. PopUpCalculator takes no arguments, so a caller has no way to theme it. The screen library probably should not reach into the application's colour scheme itself, so fixed constants were the only option it had.

I'll have the caller pass the colours in instead. A small struct in the header will hold window, frame and display. Its member defaults are the current 7, 15 and 112, and PopUpCalculator takes it by const reference with a default of {}. Every existing call then behaves as before with no edits. I'm not adding a global setting for the calculator's colours because state like that leaks between callers. A struct also keeps the three values named, which a call with three loose byte parameters would not.

Inside the file, the struct has to reach every place that draws. OpenAt and DrawCalculator both need it, and so does the call that reopens the window after a left/right move. If I miss that one, the window would snap back to the default colours after the user moves it. The frame value goes to both the frame and the title arguments, as kFrameAttr does now. The three constants can then be deleted.

The pay-entry F3 handler will build its colours from common::Colors(). It uses Help() for both window and frame. It uses MakeAttr(HelpBg, HelpFg) for the number line, which reverses the pair. The test should set HelpFg to 14 and HelpBg to 1. It then finds the " Calculator " title on the frame row of the captured screen. A title cell should carry 0x1E, and the cell below it on the number line should carry 0xE1 and show 7.5. The stored field value should still come out as 7.5.